The leaf view, controller and UI-package classes in the data conversion wizard can still be subclassed, though nothing is meant to derive from them. Each concrete class should be closed to inheritance, so the design intent is explicit and the compiler can rule out accidental subclassing and devirtualize calls.

In this header, TItemMapFiledsConfigColumnView derives from TDataConvertView and TTableItemMapFiledsConfigColumnController derives from TItemMapFiledsConfigColumnController. Both are concrete and both are registered through QM_OBJECT. Nothing in the language stops someone from deriving from them, though they are probably used only as final products of the factory. I am making the same change across the other dialog headers: the source, destination, rows-select and folder views, controllers and UI packages. The interim bases stay open because other classes build on them. That includes TDataConvertView, TDataConvertController, TDestController and TItemMapFiledsConfigColumnController itself.

Before I mark anything final, I need to confirm that no other part of the project, tests included, inherits from these two classes. I also need to check that the QM_OBJECT macro does not expand into anything that relies on a subclass. A clean build of the whole project is the real check. Behaviour should not change, so the existing tests only need to keep passing. The risky case is a hidden subclass, which would now fail to compile.